The print dialog can already save a PDF, but nothing checks that printing to a printer, or to a file, gives the same pages as that PDF. Nothing checks either that the choices used stay with the card set for next time. Printing also can't be started or awaited outside the user's own clicks. I want a test that sets choices, saves a PDF, prints to a file, and finds both outputs have the same text and pictures, with the choices remembered. Separately, the PDF test's check for the Arabic word is wrong: it expects the word as typed, so it should accept what the PDF reader really returns.

Right now `PrintDialog::print()` is private. It runs as slow work and, when done, only sets the status label to "Utskriften avbröts." or "Korten skickades till skrivaren." A test has no way to call it, no way to point it at a file, and no way to know it has finished. `savePdf()` is the opposite: it is public, and it signals `pdfWritten()` when done. So a test can reach one output path and not the other, and the two are exactly what ought to agree.

I'll make `print()` public and add a `printer()` accessor that returns the dialog's `QPrinter`. That lets the test call `setOutputFileName` and send the print to a PDF file, with no real device involved. I'll also add a `printed()` signal and emit it at the end of the completion handler, after the status text is set. It fires whether the print was stopped or sent, which matches the "dealt with" wording used for `pdfWritten()`. The other option is to poll `working()` with QTRY. That is weaker, because it only says the work object is gone and not that the outcome has been reported. With a signal, a `QSignalSpy` can count exactly one.

The test sets up a folder with one real picture, `a.jpg`, and one missing picture, `borta.jpg`, across two cards. With the default choices the dialog shows four faces, and the problems label names "Kort 2, övre raden". After `setChoices` picks upper rows only, the count drops to two. The test then saves a PDF and prints to a file. It compares the pdftotext output of the two files. It also compares the pdfimages list trimmed to page, number, type, width and height, dropping the two header lines, and requires the first image to be 400 by 300. Comparing dimensions rather than bytes is deliberate: the two paths may compress or place the images differently while the pages are still the same.

Remembering is the second half. After printing, `readChoices` must return the chosen settings. The options file already holds a `[spel]` section with `tangentbord=nej`, and it must still begin with that section after saving. That shows writing the print choices doesn't clobber what other parts of the program keep in the same file. A fresh `PrintDialog` on the folder must then come up with the same `choices()`.

The Arabic check in the existing PDF test is a separate problem. pdftotext does not give back "قطة" as typed. It gives the contextual presentation forms U+FED7, U+FEC4 and U+FE94 in reading order. It also breaks the right-to-left word between glyphs and wraps it in directional embedding or override marks. None of that says anything about the print. So I'll strip whitespace and U+202A–U+202E from the text and look for the joined sequence. To keep the expectation honest, I'll also assert that the sequence normalizes under NFKC back to the plain word. The other four words stay in the plain `contains` loop.

The includes grow to cover the new pieces: `QLabel`, `QPrinter`, `QSignalSpy`, `QRegularExpression`, the choices-file header, and the dialog header. The test also uses `control`, `writeBytes` and `readBytes` from the support code. I still need to check that they exist there and work as used here.